In wallpaper mode, a wallpaper the user has stopped starts running again by itself after the monitor switches off and back on. When the display goes dark, the clocks and frames pause as they should. When it wakes, though, the application marks itself active no matter what state it was in before. A stopped wallpaper should stay stopped across a monitor power cycle, and a running one should resume. This matters because users stop the wallpaper on purpose, for example to save power, and it should not quietly start drawing frames again.

Monitor power changes reach the application by two routes. One is CheckMonitorPowerState, which polls GetDevicePowerState when there is no power notification handle. The other is the PBT_POWERSETTINGCHANGE branch of HandlePowerBroadcast. Both contain the same four steps: set m_bMonitorOn, stop or start m_AppClock, pause or resume m_pGlobalTimer, and set m_bActive to FALSE or TRUE. The "on" branch forcing m_bActive to TRUE is the bug. It overwrites whatever StopWallpaper left behind, so a stopped wallpaper comes back running.

The fix is to remember m_bActive when the monitor goes off and restore it when the monitor comes back. The save and restore must be identical in both routes, so I am putting the whole sequence into one member, NoteMonitorPower(bool on), and having both call sites use it. The log lines stay at the call sites, and so does OnPowerSettingChange in the broadcast path. Patching each copy separately would invite the two copies to drift apart again.

Storing the remembered state in m_bActiveBeforeMonitorOff, initialised to true, keeps the old behaviour if the monitor simply comes back with nothing in between. That field also has to follow the user's actions, because the user can stop the wallpaper while the screen is dark. StartWallpaper should set the field to true and StopWallpaper should set it to false, so that a stop during the dark period leaves the wallpaper stopped on wake. The reverse also needs a look: a start during the dark period sets m_bActive to TRUE while the clocks are still paused. The condition guards on m_bMonitorOn are unchanged, so a repeated "off" cannot save an already-forced FALSE.

Tests should cover three cases: off then on restores a running wallpaper; stop, then off, then on leaves it inactive; and off, then stop, then on leaves it inactive. The clocks should be paused and resumed in every case.